The new envelope key setting (Input or Sidechain) is routing, not part of a sound, yet restoring a state block treats every parameter alike. Loading a host preset file therefore resets or overwrites the key the user chose for their session. A preset load should leave the key, and any later routing parameter, as it is. A project should still restore its key, and an older project without one should get Input.

Today createParameterTree turns the stored XML into a ValueTree of PARAM children, and the restore applies it whole. A missing child probably sends that parameter to its default. So a preset block either carries an envelopeKey that overwrites the session's routing, or leaves it out and knocks it back to Input. Blocks written as presets will carry a presetOnly mark. I'll add a step run on the tree before it becomes the live state. It reads the mark and always removes it, because a later project save copies the live state and must not inherit the mark. For a marked tree, each RangedAudioParameter whose parameterIndex is at or past numPresetParameters counts as routing. I delete any child with that id, even one the preset names, and append a child holding the current plain value, convertFrom0to1 of getValue. Putting the current values into the tree seems simpler than teaching the restore to skip ids, and it covers future routing parameters without further edits.

A test should pin down four cases. An older unmarked block gives Input. A project block naming Input gives Input. A marked block without a key keeps the current Sidechain. A marked block naming Input also keeps Sidechain. In every case, mode must still be restored. The exact-layout test also needs envelopeKey, defaulting to 0.0.